Remote access settings (address, port, certificate and key) now live in the schedule beside the tray settings. Picking an output from the tray's list must change only the audio output and its name. It must not reset or overwrite the tray and minimise preferences or the remote access configuration, or users would silently lose their settings.

The schedule document is gaining a Remote member that is saved, loaded and edited through the settings dialog. The settings dialog's apply path now takes the whole choice, including Remote. The tray path goes through TScheduleSession::ChooseOutput(index, name). That call should touch only AudioDevice and AudioDeviceName. I need to check that it does not rebuild a full settings choice from defaults, because a default-built choice would now also carry an empty Remote and wipe the stored one. The same risk applies to MinimiseToTray and StartMinimised.

The test should pin this down directly. I fill the tray flags and Remote with non-default values: both tray flags true, and Remote set to a non-default address, port, certificate and key. Then I choose output 2 with a name. The test checks the new device and name, checks that both flags are still true, and checks that Remote equals a copy taken beforehand. Comparing against a saved copy keeps the test from restating Remote's values.